A few source files around the song-error messages do not follow the project's formatting style. Table entries are wrapped even where they fit on one line, enum comments are aligned inconsistently, and some test lines run past the column limit. I want them reformatted to the house style so future diffs stay clean, with no change in behaviour or in any message text.

In the English fallback table `ERROR_TEXTS`, the `SONG_UNKNOWN_FORMAT` and `SONG_REFUSED` entries are wrapped onto a second line, but every other entry sits on one line. Both fit within 120 columns; the `SONG_REFUSED` entry comes to exactly 120. So joining them matches their neighbours. Elsewhere the same style pass realigns the trailing comments in the `SONG_ERROR` enum, moves the `app/catalogue_items.h` include into sorted order in the test, and wraps the over-long `select_catalogue` line there. Running the project's formatter over these files is better than hand-tweaking, because it applies the one 120-column rule everywhere and does not drift.

The risk is touching string contents. Every literal must stay byte-identical, or the catalogue fallback text changes. The test's `"a\xA6" "b%0.mp3..."` must remain two adjacent literals. Merging them would make `b` part of the hex escape. Putting them on separate lines keeps that split. The existing `SongErrorTexts` test already pins two of the exact English strings and the `\xA6` substitution, so it should pass unchanged. No new test is needed.